The import windows (the punch-file import and the parameter-data import) and the QuickBooks export window are still global singletons. Something fetches them from a shared registry, unloads them when they are dismissed, and the tests have to unload them by hand after each case. As a result, a stale instance can leak between uses and between tests. The week editor's commands also reopen whatever instance happens to exist. I want each window to be an ordinary dialog, built fresh for one modal run over the editor and parented to it. Cancelling or closing should simply reject it. The tests should then work on plain local instances without any registry cleanup.

Right now the import dialogs come from `form<import_par_ta_frm>()` and `form<import_parameter_data_frm>()`. Cancel (`Command4_Click`) calls a virtual `unload()`, which each subclass overrides to call `unload_form<...>()`. That removes the registered instance. The test file depends on this in a few ways. It has a `cleanup()` slot that unloads both forms and flushes deferred deletes. It checks `is_loaded<...>()` to decide whether a window is still up after Command1 or after cancel. The design test picks one of the two registry forms through a `QDialog&`. The editor's menu handler runs `form<import_par_ta_frm>().exec()`, which means the dialog has no parent, and whichever instance was left in the registry gets reused.

The root cause is a shared, lazily created instance whose lifetime is separate from the call that shows it. I'll give `import_file_dialog` a `QWidget* parent` argument and pass it through to `QDialog`. Cancel becomes `done(QDialog::Rejected)`, so the `unload()` hook and its overrides go away. The editor then calls a small free function, `show_import_par_ta(this)`, which builds a stack dialog over the editor and runs `exec()` once. The QuickBooks export gets the same treatment with `show_export_quickbooks`. Another option would be to keep the registry and only pass a parent. I'm not doing that, because the test-side cleanup and the possibility of reusing stale state would both remain.

In this test file the `form_instance.h` include goes, and so does the `cleanup()` slot. Each case constructs its own `import_par_ta_frm` or `import_parameter_data_frm` on the stack. "Still loaded" is now expressed as `window.isVisible()`. That only means something if the window was shown first, so the cases that assert visibility after a click call `show()` before clicking. The missing-file case for the punch dialog doesn't check visibility, so it can skip showing. In the design test I'll construct both dialogs and bind the reference to one of them. That is slightly wasteful but keeps the data-driven shape. Both objects live to the end of the function, so the reference can't dangle.

For the cancel/close test, clicking Command4 on a shown punch dialog should hide it and leave `result()` at `QDialog::Rejected`. That pins down the new `done(Rejected)` path rather than just a hide. For the parameter dialog I show it, wait for it to be exposed, then `close()` and assert that it's no longer visible. The close box goes through `reject()`, which probably still routes to the Command4 handler; I'll check that in `import_file_dialog`.

There are edge cases to watch. Command1 with no file chosen, or with a file that fails to import, must leave the dialog open, so those tests assert `isVisible()` afterwards. Because there's no deferred deletion anymore, the `sendPostedEvents` flush is unnecessary. The stack destructors run at the end of scope, while `test_environment` is still alive, since it was declared first.

Elsewhere, the roster menu tests stop unloading these forms and instead check `test::shown_dialog<export_quickbooks_frm>()`. The QuickBooks test file needs the same local-instance rewrite, and its "reopen" check has to build a fresh dialog to confirm the export button is enabled again. I still need to see whether the dialog headers need a `show_...` declaration for the parameter import, and whether anything else still calls `form<...>()` for these classes.